When a check for updates fails, the user is told only that it failed, with no reason given. Whether the address was refused, the host was not found, the server timed out, answered with an error status or sent too much, the message is the same. The checker should say why, in words the user can act on.

Today the fetch class ends every failure through a bare fail(). It emits finished() with an empty body and ok false, and remembers nothing. The causes are a refused address, a refused redirect, the deadline, a non-2xx status, a body over the cap, or a network error at done(). The checker cannot tell them apart. The header also offers fetchBlocking, a local-event-loop helper. I am dropping it, along with the QEventLoop include in the source file, and checking that nothing still calls it.

I will have fail() take a QXUpdate::Failure and store it. The header will expose failure() and httpStatus(), and it includes the parsing header so it can see the enum. Keeping the outcome on the object, rather than widening the finished() signal, leaves existing connections alone. take() records the status of each answer as it comes, 0 when the answer carries none. done() overwrites the status only when the attribute is valid, but the take() it calls first has already written 0 for a reply with no status; 0 means there was no answer at all. In done(), network errors map through failureFromNetworkError. The transfer time-out cancels the reply, so a cancelled reply counts as a timeout.

Tests should pin each path to its Failure value. An oversize Content-Length must give TooLarge. A 404 must keep httpStatus at 404. A rejected address must report AddressRefused through the queued call.